When I start a new project, the frame values go back to fixed built-in defaults instead of the defaults the user chose in settings. The transparent-pixels notice from the last project's make also stays in the status bar. A new project should begin with the user's frame defaults and no notice left over from the old project. The next make should check for transparency again.

NewProject clears the frame list, resets the project properties, and calls SSTab1->resetFrameValues(), which puts the panel back to fixed values. New frames can now take their defaults from the settings file, for example whether they are transparent, which the panel's Transparent tick remembers. So a fresh project should load those defaults with SSTab1->setFrameValues(newFrameValues(context_.settingsFile())). Resetting to the fixed values and then patching individual fields would duplicate the defaults logic, so I won't do that. The constructor calls NewProject too, so startup gets the same values.

The transparency notice is a status-bar label. It is shown after a make when transparentcy is found, and transparencyLookedFor_ keeps later makes from looking again. A new project has to hide the label and clear that flag, or else the old project's notice would stay up and the new project's first make would never check. Tests should cover three things. A saved Transparent choice appears on the panel after New. The notice is hidden after New. The first make after New looks for transparency again.